The SerialPort test OpenAsFoundChangesNothingAndKeepsPendingInput is flaky on a busy machine. It sends three bytes through the pty and then just sleeps briefly, hoping they have arrived before the probe opens the port. The test should reliably start with the bytes already pending, however slow the host is.

Right now the test writes 0x11, 0x22, 0x33 with pty.Send and then sleeps a fixed 20 ms before SerialPort::OpenAsFound opens the slave. The test is about input that is already waiting being kept. If the bytes have not reached the line discipline in that window, the precondition silently fails, and the test either passes without proving anything or fails for the wrong reason. A longer fixed sleep only moves the threshold and slows every run.

Instead I'll poll FIONREAD on the owner descriptor every millisecond until at least 3 bytes are reported or a 2-second deadline on steady_clock passes. Then I assert that pending equals exactly 3, so a timeout gives a clear failure about the setup rather than a confusing one later. The loop also keeps waiting if the ioctl itself returns non-zero, instead of trusting an unset count. The rest of the test is untouched, and it probably needs sys/ioctl.h included if that header isn't already there.